Font sizes and heights read from a form file can be extreme. Today, a height of the most negative 32-bit value, or a huge size, overflows or wraps when converting between Height and Size. These conversions should give sensible, clamped results for any value, as ordinary sizes already do.

Today `TFont::Size` computes `-FHeight` as an integer before it goes to floating point. When `FHeight` holds `INT32_MIN`, that negation overflows. `SetSize` rounds `v * 96 / 72` with `std::lround` and then negates the long result. For a large `v`, the result is outside the `int32_t` range, so the cast to `int32_t` wraps to a meaningless height. A form file can carry any 32-bit value, so both paths are reachable from loaded data. This is the same hardening that control coordinates are getting through `ClampCoord`.

I'll do the negation in double in both directions. In `SetSize` I'll clamp the double to the `int32_t` range before calling `lround`, using `std::clamp`, which needs `<algorithm>`. I'm not reusing `ClampCoord` here. Font heights aren't coordinates, and the full `int32_t` range is fine for them. `lround` rounds halves away from zero, so `lround(-x)` equals `-lround(x)`, and ordinary sizes convert exactly as before. Tests should pin down that `Size` with `Height == INT32_MIN` returns `lround(-(INT32_MIN * 0.75))`. They should also check that `SetSize(INT32_MIN)` and `SetSize(INT32_MAX)` give `INT32_MAX` and `INT32_MIN` heights, and that common sizes still round-trip.